When a file is moved to a file system that can't keep extended attributes, its tags are lost. Undoing that move brings the file back but not its tags. Undo should restore the tags the move dropped and keep any tags the file has gained since, because undo should return the file to how it was.

Today the undo of a step moves the item back with platform::moveItem, or restores it from the trash for a trash step. It then reconciles identity keys in carried_ for earlier steps. Nothing in that path touches tags. The move action is gaining a record of tags left behind on its step, as step.tagsBefore, so the undo now has what it needs. After moving a move step back, and only if tagsBefore is set, I read the file's current tags and append the recorded ones that are missing. I write only when something was added. I merge rather than overwrite because the file may have picked up tags since the move, and those should stay. Replacing the tag list outright would lose them.

A failure to write the tags is swallowed. The file is already back, and the undo shouldn't count as failed over metadata. I do the tag merge before reading the after key, which keeps the identity logic as it was. A test should move a tagged file to a tagless volume and undo it, then check that both the original tags and any newer ones are present.